Loading a damaged channel mixer (.cha) preset should show exactly one message box. That box should name the file and report "Incorrect file size", and it should not repeat text from an earlier failed load. The load should also leave the undo history and the mixer untouched. Trying the same broken file again should behave the same way.

Today the messages after a failed LoadPreset on a missing .cha are only checked to be non-empty. Nothing pins how many boxes appear. Nothing checks that a later failure gives its own text and not leftover text from the "missing.cha" attempt. My guess is that the loader collects error text and can repeat or pile it up across calls. So I want the missing-file case to give exactly one message. Then I'll write a 16-byte file of sevens, short.cha, and load it twice, clearing the messages before each try.

Each try should yield one message. That message should contain "Incorrect file size: " followed by the path, and it should not contain "missing.cha". Steps() should stay equal to Before, so no undo step is recorded. The matrix check afterwards stays as it is. Looping twice matters: the second failure must not stack on the first, and a stale error string must not come back. If the loader does pile up errors, its reporting path needs a look.